Today the command-line tool can only apply one filter per run. Anyone who needs several adjustments must chain separate `apply` calls through intermediate files. That decodes and re-encodes the photo at every step, which loses quality on JPEGs and is slow. It also gives no way to keep a sequence of settings and reuse it.

I want `apply --recipe FILE IN OUT` to run a saved list of filter steps on a photo and write the result once. Failures, Ctrl-C and exit codes should behave as they do for a single filter. The same pieces should also serve the `recipe` and `batch` commands.

Right now `RunApply` takes exactly three operands: a filter, an input and an output. It resolves the filter, refuses to write over the input unless `--overwrite` is given, and runs the filter with a progress object tied to a file-local `g_cancelRequested` flag. That flag is set by a SIGINT handler installed in `CatchInterrupt`. The function then converts the result to a QImage and writes it with the photo's metadata. The interrupt handling, the one-line module text (`ModuleText`) and the same-file check (`SameFile`) all live in this file's anonymous namespace. The new `recipe` and `batch` commands need exactly these pieces, so they cannot stay private here.

I move them out instead of copying them. The same-file check becomes `IsSameFile` beside `PrintFileWarnings`, with the same `equivalent` and then `weakly_canonical` logic. The interrupt flag and handler move into a small Interrupt header, and this file reaches the flag through `InterruptRequested()`. The status text moves to `StatusLine` in refhost. `PrintFailure` should keep printing the same message with it, but I still need to check that `StatusLine` returns the same one-line text and the same empty case as `ModuleText` does now.

For the recipe path, the obvious shortcut is to loop over steps in this file and reuse the single-filter flow. That would either re-encode between steps or keep the whole chain here, where `batch` could not reach it. I put the chain in refhost's `CRecipeChain::RunOnFile` instead. It decodes once, runs every step in memory, encodes once, and reports a fault kind, an error text, warnings and whether the run was cancelled. This file then only validates the command line and maps the outcome to exit codes. `Steps` maps to `kExitFilterFailed`, with "; nothing was written" appended when cancelled. `Read` and `Write` map to `kExitFile`. I still need to confirm that `RunOnFile` carries the photo's metadata into the output the way the single-filter path does. I also factor the single-filter write into `WriteResult`, so `RunApply` reads more simply and the write step has one place.

There are a few edge cases. `apply --recipe` takes exactly two operands. Options that only make sense for one filter are refused with a usage error, because the recipe carries those itself. These are any parameter text, `--selection`, `--line` and `--print-settings`. The same-file refusal runs before the recipe is read. `ReadRecipePlan` checks every step and fails with `kExitUsage` before any photo is touched. `CatchInterrupt` is installed only after the plan is accepted, so Ctrl-C during the run cancels at the next step without writing.

Elsewhere, the command line needs `--recipe`, `--jobs`, `--suffix` and `--out-dir`, and the shape parsing becomes shareable with the recipe reader. Dispatch has to route `recipe` and `batch`, and the usage text has to describe the recipe format and the batch options.

Tests should pin the following. An operand count other than two with `--recipe` exits 2. Adding `--set`, `--selection`, `--line` or `--print-settings` to it exits 2. Input equal to output without `--overwrite` exits 2 and writes nothing. A malformed recipe exits 2 before the photo is read. A failing step exits 1 and leaves no output. An unreadable input or an unwritable output exits 3. A two-step recipe should produce the same image as the steps applied in sequence. The single-filter `apply` should behave exactly as before, including its `--print-settings` output.